The link's hold state and the device list currently sit on the USB link object. That state is Dev_Changing, the BUS_ACCESS/BUS_ACCESS_DONE pair, NumDevices, DevInfo and the pause flags. Every command and test reaches into the raw link to take it. The link should only do the talking to units. The hold and device bookkeeping should belong to a per-window unit session, reachable from the main form. This keeps the link layer narrow and lets commands share one owner of "who holds the unit".

Today the test for programming build output takes the link by hand on TUSB. It sets usb.Dev_Changing, calls usb.BUS_ACCESS() and runs USB_FLASH_PROGRAM or USB_AVR_PROGRAM. Then it calls usb.BUS_ACCESS_DONE() and clears the flag. LinkHold, the layout commands and the window tests all do the same against TUSB. Once the hold moves into a UnitSession that the form exposes as form->session, these tests no longer compile against the link. They have to take the link through the session, in the same order as LinkHold: mark the unit, BUS_ACCESS, work, BUS_ACCESS_DONE, unmark.

The programming calls themselves stay on TUSB. USB_FLASH_PROGRAM, USB_FLASH_PROGRAM_FINISH, USB_AVR_PROGRAM and the TUSB::PROGRAM_FAILED and PROGRAM_DONE results are still the link's job. So I keep `usb` and add a `session` reference beside it, rather than forwarding everything through the session. I could use LinkHold here instead of the manual pairing. But these tests mirror how "every command takes the link", and the explicit sequence keeps the release visibly before the assertions on dialogs and flash state. What the tests must keep pinning is unchanged. Output without data, or output beyond the flash, is refused with PROGRAM_FAILED before any erase. Valid build output programs and finishes with no dialog shown. The window tests already check that Dev_Changing and Pause_Req are cleared afterwards, and should check them on the session.